The epoch assembler only records when a fix line arrived for GGA, RMC and GSA. GNS and GLL fix lines go unnoticed. Two-digit years also get no century from a ZDA's four-digit year. Fix timing should be noted whichever sentence reports the fix, and dates should take their century from ZDA when one is seen.

Today readGga, readRmc and readGsa are handed the received time, but readGns and readGll get only the fields. So an epoch from a receiver that reports its fix through GNS or GLL cannot say when that fix line came in. I'll pass receivedMs to both and add a small helper, noteFixLine. It sets the epoch's fixLineMs[Epoch::AnyFix] only while that entry is still negative, so the first fix line of the epoch wins. I'm using one shared helper so each reader doesn't repeat that first-wins check.

For dates, I'll keep m_zdaCentury beside m_date. It stays 0 until a ZDA gives a four-digit year, then holds 1900 or 2000. The new tests expect RMC two-digit years 80–99 to read as 19xx and 00–79 as 20xx. After a ZDA year of 2099, "99" must read as 2099. The GNS/GLL fix-letter rules should be tested too.